The engine handles only its five built-in ligands. A user whose solution contains another chelator or buffer cannot include it, so the computed free Mg and Ca are wrong for that solution. Each calculation should accept up to four further ligands. For each one the user gives the charge of the fully deprotonated form (-1 to -6), log K at 0.1 M for up to four protonations and for Mg and Ca binding as ML and MHL, and optionally enthalpies with a reference temperature. These ligands should be corrected for ionic strength and temperature and made apparent exactly as the built-in ones are. Invalid input must be rejected and the previous set kept.

Today every constant stage works on the five-ligand tables. AdjustConstants copies FBaseConst into FCorrConst. It calls CorrectForTemperature only when both a temperature and FOrigin.ReferenceC are set. It then loops k from 1 to LigandCharge[lig], subtracting charge·termShift·2 from protonation entries and charge·termShift·4 from Mg and Ca entries. MakeApparentConstants turns FCorrConst into FAppConst and FBindSums, and EntriesWithoutCorrection counts read entries with no usable enthalpy. Each of these is a triple loop over TLigand, partner and step, with the per-ligand arithmetic tied to FBaseConst and FOrigin.

A further ligand has the same shape as a built-in one: a TLigandConst block, an enthalpy block and a reference temperature. One option is to widen TLigand or TPerLigand with spare slots. That would push variable-length ligands into fixed tables that the solver, the minors and the ionic strength all index by name. I would rather pull the per-ligand bodies out into functions that take one block: BringToTemperature, CorrectForIonStr, MakeApparent and BlockWithoutCorrection. The built-in loop and a loop over the first FFurtherCount further ligands then both call them, and the results go into separate FFurtherCorr and FFurtherApp tables. UnknownEnthalpies becomes a fill of UnknownLigandEnthalpies so that a further ligand can default to a NaN block.

The ionic-strength helper needs a form that works for any charge. I loop over all steps with charge z − step, skip charge zero, and let a negative charge shift the other way for a ligand that carries more protons than charges. For a trivalent built-in ligand this keeps the fourth proton uncorrected. One thing still needs a look: the old loop stopped at step z−1, so I have to confirm that no built-in ligand has a present entry beyond step z. Otherwise its corrected value would change. For further ligands the stored Charge is negative, so I pass −Charge as z. Temperature correction must now run whenever a temperature is set. Each further ligand carries its own ReferenceC, so a built-in set without one must not stop a further ligand from being corrected. The check on FOrigin.ReferenceC therefore moves inside CorrectForTemperature. UncorrectedEntries adds the further blocks through BlockWithoutCorrection, which keeps using IsReadEntry because that depends only on partner and step.

SetFurtherLigands validates everything before copying anything, so a throw leaves the old ligands in place. It rejects more than MaxFurtherLigands, a charge outside MinFurtherCharge..MaxFurtherCharge, and any nonzero Mg or Ca entry at or beyond FurtherMetalSteps. I check for nonzero there rather than positive, so that a stray negative value is refused as well. After a successful set it clears FCorrFresh and FAppFresh, because the corrected and apparent tables no longer match.

Other parts change along with this. The solver's cation denominators and each mode take the further ligands' sums and derive their free values from their totals. CalcMinors builds their protonated forms and complexes, GetIonStr counts their charges, and the state gains Further entries. A working copy of the apparent constants is needed too. The solver is meant to run the old bracketing loop unchanged when there are no further ligands.

Tests should check that a calculation with no further ligands produces exactly the values it produced before, at several ionic strengths and temperatures. A further ligand given the constants, charge and enthalpies of a built-in one should receive the same corrected and apparent values. Each validation failure should throw and leave FurtherLigands() unchanged. UncorrectedEntries should count further entries that have no enthalpy or no reference temperature, and a further ligand with its own reference temperature should be corrected even when the built-in set has none.